Names quoted in messages can look identical when they differ. Variation selectors, other invisible characters, private-use or unassigned code points, text not in NFC, and combining marks that land on the last digit of an escape all render the same as a different name. Long paths are cut to a head, "..." and a tail, so two paths that differ only in the middle read alike, and a short path can spell out what another path's excerpt shows. Every quote (value excerpts, shown values, path excerpts) should let a reader tell apart any two names that differ, while ordinary text in any script still reads as written.

Today `PathExcerpt` keeps a head and a tail of a long path and puts "..." between them, followed by " (N characters)", where N is the whole path's length. Control characters and stray bytes already become escapes such as `\x0A`. Everything else printable passes through unchanged, and `ValueExcerpt` and `ShownValue` do the same. So a variation selector, a Khmer inherent vowel, a musical or Egyptian format control, private-use and unassigned code points, and noncharacters all go out as they are. A reader sees nothing, or the same box. A decomposed "e" plus acute, the Angstrom sign, or Hangul jamo look the same as their NFC forms. An acute after `\x0A` is drawn on the "A", so "\n\u0301" and "\\x0\u00C1" read the same.

To test this fairly, I need a model of what the eye sees that does not depend on the code under test. My `Seen` helper uses ICU. It converts to UTF-16 with U+FFFD for bad bytes and normalises to NFC. It drops default-ignorables and format characters, turns every separator into a plain space, and maps private use and unassigned to U+FFFD. The tests then require that, for each pair of differing names, `Seen` of every quote differs. The test target now needs ICU. I still need to check whether the library itself already links it or uses its own tables.

The rule I want per character is this. Text already in NFC, with its marks on real letters, stays as written. A code point is shown by its code when it is a control, a format character, a space other than U+0020, drawn blank (for example U+2800 or U+1D159), default-ignorable, private use, unassigned or a noncharacter. The same goes for anything NFC would write differently, and for a combining mark with no base of its own: one at the start, which would sit on the quote mark; one after a space, which reads as a spacing accent; one after an escape. "q\u0301" and "\u00E9\u0301" stay because NFC keeps them. "cafe\u0301" becomes "cafe\\u0301". In "\u1100\u1161" only the second jamo becomes an escape. Emoji, flags and skin tones stay. An emoji's FE0F becomes an escape, as does the keycap mark that would then sit on that escape. I could have normalised names to NFC before showing them instead, but that would hide the very difference the user needs to see.

For cut paths, "..." tells nothing about what was dropped. I'll put the mark of the cut in place of it: a backslash, then "(#" with the first 32 hex digits of SHA-256 of the bytes left out, then the count of characters left out. The count becomes the dropped part, not the whole path; the 1,000,000-character middle plus 30 extra characters gives 1000030. Working on bytes means a stray 0xFF and a real U+FFFD in the middle hash differently. Because the mark starts with a backslash, a real backslash just before it, or any literal text spelling a mark, gets its backslash doubled, like an escape. That keeps a short path from imitating a long one's excerpt. The mark also has to fit, so head and tail shrink; the all-'a' path now drops 71 characters. Excerpts of paths up to a million characters must stay within `kPathExcerptCharacters`.

The existing table cases change to match. Both the head and tail sides get extra characters so the left-out count is checked exactly. Each digest is written out literally rather than computed in the test, so the hash algorithm and truncation are pinned down.

The new tests cover three things. First, pairs of names that must read differently under all three functions. Second, exact expected output for a range of scripts and for each category of escaped character. Third, cut paths that differ in the middle, in a stray byte versus U+FFFD, in composed versus decomposed form, or against their own excerpt, plus the bound on excerpt length.